The translate action on a selection does nothing visible today. The translation is stored but never drawn. Translated paragraphs should appear over the captured region, each covering its original text. When the user enables selectable text in translation settings, the words should be selectable while no drawing tool is armed. The toolbar should show whether a translation is on screen.

Right now `setTranslation` only stores the overlay in `translation_` and calls `update()`, and `clearTranslation` resets it to nullopt. The layer's draw is a no-op, so the user sees nothing, and the toolbar never learns whether a translation is active. To draw the result, the layer has to typeset against the frozen capture. So it needs `captured_.image`, the canvas `bounds()`, and the canvas widget, which hosts an optional selectable text child. I also pass `TranslationSettings::selectableText()` so the layer can choose between painting the words and handing them to that child.

Selection has to stay off while a drawing tool is armed. Otherwise dragging to annotate would select text. So I set `setSelectionEnabled(!activeTool())` before the overlay is built, because the child picks up that flag when it is created. `updateBarState` should also resync the flag and the toolbar's translate highlight. That means both `setTranslation` and `clearTranslation` call it. Clearing goes through a dedicated `clear()` so the text child widget is deleted along with the overlay.

A test should pin down three things: no text layer when the setting is off, selection disabled while a tool is active, and the toolbar highlight dropping after clear.